The settings store rewrites its JSON file on every single change, even when the change leaves the content exactly as it was. At start-up and shut-down the program saves many settings one after another, so the file is rewritten many times in a row. Rewrites that change nothing should not happen at all, and a sequence like start-up should reach disk in a single write at its end. Each change must still be visible to reads right away, and separate running instances must still see each other's writes.

Today every mutation in RegistryStore goes through ModifyFile or DeleteTree. Each one loads the whole file with Load, edits the QJsonObject, and hands it to a free Store helper that creates the directory and writes the file atomically. Nothing compares the result with what was read. Writing a value that is already there or creating a key that exists costs the same as a real change; only deleting a missing tree writes nothing, since it returns early when KeyExists says no. Start-up and ShutDown issue many Save calls back to back, so the file gets rewritten again and again.

First I keep the read result as before, and a Commit step skips the write when all equals before. Second, I add a scoped Batch, counted so that it can nest. While one lives, Load reads the file once into held_, and later calls work on that copy. Commit then updates held_ and sets changed_ instead of writing. When the outermost Batch ends, it writes once if something changed, then clears the cache. I prefer this to a long-lived cache because the store promises that other instances see each other's writes. The batch is meant only for sequences where no other instance runs, such as start-up and shut-down in frmZEV, and I will say so in the header. Write also counts writes_ so tests can observe this.

The tests should pin down several things. Repeating an identical write, CreateKey on an existing key, or DeleteTree on a missing key adds no write. Inside nested batches, reads see the new values while the bytes on disk stay unchanged. Exactly one write follows the outer end, and a second store instance then reads the new content. A batch with no net change writes nothing. A window test should show that start-up writes at most once, and not at all on a second launch.